Scene files saved in UTF-16 are refused today: loading them fails with "an XML file in UTF-16, which is not read: save it as UTF-8". Editors on Windows often save X3D in UTF-16, so users have to convert by hand. UTF-16 files, little- or big-endian, should be read like any other scene. Rewriting one should keep it UTF-16 in the same byte order, gzip-compressed again if it was.

Right now RewriteSceneFile wraps the source in a stoppable source when asked. It picks a gzip sink when source->IsGzip() and streams the edits through RewriteStream. The edit positions are byte spans that the scanners produce. Once reading decodes UTF-16 into UTF-8, which happens in PeekSceneEncoding and is what expat is told, those spans point into the UTF-8 bytes and not the file's. So the rewrite can't splice into the raw UTF-16 bytes. It has to decode the source the same way, apply the edits on UTF-8, and encode back on output in the byte order that source->Utf16() reports. Encoding happens before gzip, so the UTF-16 sink wraps the gzip sink or the plain output.

With two optional layers, the sink becomes a pointer. The old check `gzip && !out.Error().empty()` has to become "any wrapper was used", meaning sink != &out, so an error on the underlying output still surfaces after Finish. The error-code choice reads sink->Error() on the outermost sink. I assume Finish on the UTF-16 sink finishes the sink beneath it too; that still needs a look. Tests should pin down a round trip of little- and big-endian files, with and without gzip, giving byte-identical output apart from the edits. A plain UTF-8 file should still rewrite unchanged.